The factory-defaults header still carries an LLVM-style banner, a closing separator line and a hand-written include guard, while the wanted style is a short plain comment title and the compiler's once-only include directive. Bring this header in line, without changing its declarations or documentation.

Right now the header opens with an LLVM-style banner naming a path, cvxcfg/core/FactoryDefaults.h, and an editor mode marker. It ends its doc block with a separator line and protects itself with an include guard, CVXCFG_CORE_FACTORYDEFAULTS_H, that closes with a trailing endif. That embedded path can drift from where the file actually lives, and the macro name has to be kept unique by hand. I am replacing the banner with a one-line "FactoryDefaults: factory settings" title and the guard with pragma once. The descriptive comment, the SettingsRecords include, the cvxcfg namespace and the Default... declarations stay exactly as they are.

I could keep the guard and only fix its name, but pragma once removes the naming problem altogether. It is probably already used elsewhere in the project. I still need to check that no other file tests or defines that guard macro. A compile of every includer, plus a file that includes this header twice, is enough to confirm nothing changes.